Neighbor visits have no welcome screen. When a player visits a neighbor, the game should open a welcome menu that shows the neighbor's avatar and name. From that menu the player should be able to see how many likes they have left and spend them, and see whether the neighbor has asked them for help. The game modules reach social features only through the social service interface, so that interface needs to expose this information. The screen must also be unregistered cleanly when social support is torn down.

The social install currently registers a Social implementation with GameServices. That implementation already exposes things like loadedUserUDID through ServerCommunicator. It also registers the GuestBookMenu screen with HudScreens, and uninstall removes that screen. There is no screen kind wired up for a neighbor welcome, and the service gives no access to the loaded user's name, the likes counter, or pending help requests. The welcome menu needs all of these, and the code that opens it probably only talks to the interface. So I'm adding overrides for loadedUserName, likesRemaining, setLikesRemaining, refreshLikesRemaining and requestForHelpFrom. The interface declaration elsewhere needs matching virtuals.

Each method forwards to ServerCommunicator instead of holding its own state, the same pattern the existing overrides follow. loadedUserName reads from the communicator instance and returns an empty string when there is no client, matching loadedUserUDID. Likes go through ServerCommunicator's static accessors. For help requests, requestsForHelp may return nothing, the user may have no entry, or the entry may not be a number. All three cases should yield std::nullopt rather than a default of zero, so a request of 0 stays distinct from no request at all. That difference is worth a test.

The screen factory builds the menu with NeighborWelcomeMenu::initWithAvatarPartsAndName, taking the avatar parts and the name text from ScreenArgs. ScreenArgs probably needs to gain or already carry avatarParts, which I still need to check. I register the screen before community::install and remove it after community::uninstall, so teardown runs in reverse order of setup and happens before the social service is cleared. Tests should check that the screen is present after install and gone after uninstall, and cover the three nullopt cases for requestForHelpFrom.